The stage 6 tests leave two behaviours unpinned. Nothing checks that each scripted enemy wave lands in the same enemy slots, with the same first-slot height, on Easy, Normal, Hard and Lunatic alike. A difficulty-dependent slip in wave spawning could therefore go unnoticed. The bounce-card test for body 21 also never covers a state-2 laser of zero length, which has no direction to continue in. I want tests that fix both: waves spawn identically on every difficulty, and a zero-length laser past an edge is neither continued nor turned into rings.

Today the stage 6 suite checks the mirage mid-boss, per-slot firing patterns and the last card. It has nothing that steps to a wave's spawn frame and looks at which `g_enemies` slots come alive. The body 21 bounce test builds a state-2 laser in `g_lasers[5]` with a hard-coded length of 100. It varies only difficulty and the end point, then checks `LiveLasers(1)`, the laser's state and the ring bullet count. The continuation logic works from the laser's direction (dx, dy). A laser of no length has no meaningful direction, and no case exercises that.

For the waves, I want one table-driven test that runs every case on all four difficulties. Each case needs a frame, the slots expected to fill, and the y of the first slot. Some examples are frame 240 filling slot 0 at y 50, frame 700 filling slots 6 and 14, and frame 1350 filling 7, 11, 15 and 19. For each case I call `StartAt(difficulty, frame)` and reset every enemy to a default `Enemy{}`, so leftovers from earlier frames cannot count. Then I take one `Step()`. The active count must equal the slot list's size, so an extra spawn in a stray slot fails, not just a missing one. Checking only the first slot's y keeps the table small while still catching a wrong pattern row. Folding difficulty and frame into the `SCOPED_TRACE` value makes a failure point straight at the case.

For the bounce card, the simplest step is to give each case a length field instead of writing a separate test. All existing cases become length 100 and behave as before. A new Hard case has length 0 and an end point out through the top at y 10. That same placement with length 100 makes rings on Easy, so only the length separates the outcomes. The new case expects no continuation and no ring bullets, with the laser staying in state 2. The comment above the test needs a clause saying a laser of no length has no direction to go on in. I need to check whether the card code already skips zero-length lasers or whether this case fails first. It probably divides or normalises by the length somewhere.

On edge cases, the zero-length laser sits beyond the top bound, not exactly on it. That keeps it apart from the existing "exactly on a bound stays" cases at y 16 and x 417. Picking Hard means a side exit would also count, but this case only tests the top. In the waves test, frame 1230 expects y 0 for slot 22. The check compares doubles with `EXPECT_EQ`, which is fine because the spawn heights should be exact constants.

The boss-fight code elsewhere is being reshaped so every non-spell phase goes through one non-spell-then-card helper. That should not move anything these tests touch. I will still run the full stage 6 suite to confirm the mirage and card tests hold.